A shortcut that points to a drive on a network share is not resolved correctly today. DriveMap::ToHostPath now leaves segments on a network mount as written unless asked to look them up. The shortcut's target needs to be found as it really is on the share, because resolving runs off the GUI thread and may wait. Directory handles in this file should also close reliably.

In ShellLink::Resolve, the raw path from the link data goes through env.Expand and then drives.ToHostPath, and Exists decides whether it is resolved. ToHostPath now takes an OnNetworkMounts argument. Its default is KeepAsWritten, so that GUI callers never block on a server that is gone. Resolve, though, is the one place that wants the real file. There, segments written in the wrong case on a share have to be matched, or Exists will fail for a target that is actually there. This work already runs off the GUI thread, so I pass OnNetworkMounts::LookUp here rather than changing the default. The other callers keep the behaviour that never waits.

MatchEntry opens a directory with opendir and calls closedir only on the normal path. Other files are moving to UniqueDir from UniqueFd.h, so I use it here too and drop the explicit closedir. The early return on a failed opendir stays as it is. A test should pin down that a link whose target lies on a hanging share is looked up only through Resolve, while parsing and listing in the namespace make no request to it.